When a page calls the same bimPlugin function twice in one browser before the first reply arrives, the earlier Promise never settles and the reply goes to the wrong call. Every call should be settled by its own reply, in order. A call whose request never went out must not take another call's reply.

Today Execute stores resolve and reject in the table under two keys: the request name plus "Success" or "Failure", and the browser id. Store replaces any earlier entry for a key, and Find never removes anything. A second call of the same request therefore overwrites the first, so the first Promise hangs and the first reply settles the second call. Execute also stores before sending and ignores what SendProcessMessage returns, so a request that never left leaves functions behind for some later reply. The add-on answers a browser's requests one by one in the order it receives them. So I am replacing the single slot per key with a line per request name and browser, with the reply taken from the front. One entry holds both resolve and reject, and the reply name picks which one to call.

I make SendRequest return the send result and store only on success. Otherwise the unanswered call would steal the next reply. EraseContext can no longer delete calls. A call from a released context still waits for its reply, so it keeps its place with null functions and its reply settles nothing. TakeFirst returns the call by value because page script run from it may add to the table. The renderer's reply handling probably needs to switch from Find to TakeFirst, and that still needs a look. Tests should cover interleaved lines that stay separate, first-made-first-taken order, released contexts that keep their place, and the table dropping its references once a call is taken.